Two feed test files each keep their own copy of the same test helpers: a builder that turns a millisecond time into a controller event, a model of what the controller should hold (positions, lamps, snaps, relays, pulses), the code that splits a sent command string into lines, and a hand-rolled 100-event relay list. The copies have already drifted in shape and field order. Both suites should share one definition of these helpers, so that they judge the controller against the same expected state. This cleanup must not change any test's behaviour or coverage.

The feed tests that run against a simulated controller on a pseudo terminal define an `event` helper that stores `TimeMs / 50` as the tick. They define a `ModelState` struct with sixteen positions and four 16-bit masks, and a `replay` function that walks `List.Events()` up to, but not including, a given tick. `replay` XORs lamps, snaps and relays, ORs level events into lamps, and sets or clears pulses. For a position it stores `E.Param % List.SectionSize(p)` at the index of the mask bit. The `Collect` port in `initialStateLines` splits the sent text on `'\r'` by hand. It drops empty pieces and keeps a trailing piece that has no terminator. The other feed test file has its own `event` and its own `ControllerModel`, with the same fields in a different order, an `operator==`, and its own line splitter inside `apply`.

So the one idea, "what the controller should hold", is written twice, and so is the line splitting. When the model gets a new kind of event, or the splitting rule changes, one copy can be fixed and the other missed. The tests would then disagree with each other quietly. I want one model type, one event builder, one replay and one line splitter. Both files should include them from the shared testing directory, next to `compiled_show.h` and `controller_simulator.h`.

I could leave `ModelState` here and only share the splitter, but the model is the part most likely to drift. `differences` should take the shared `ControllerModel`, and the replay should return one. That way the model filled from events and the model filled from commands are the same type and can be compared directly. I keep checking each command against the regex in the other file, as a free `applyCommand` that fills a `ControllerModel`. That check uses `ASSERT_TRUE`, so it stays in the test file and out of the shared header. The 100-event relay list in `ALineThatTakesNothingStopsTheFeed` also moves behind a shared builder, since the other file needs the same kind of list.

Behaviour has to carry over exactly. The shared replay must keep the strict `E.Time >= Tick` cut-off and the break on the first later event. The call sites rely on that: `t / 50 + 1` when sampling, `Jump / 50` after a jump, and `INT32_MAX` at the end. It must keep the modulo by section size for positions, and leave unknown kinds alone. The shared splitter must still skip empty lines, because a `"\r\r"` is no command, and must still emit text after the last `'\r'`. The shared list must keep 100 relay events, 100 ms apart, with masks cycling over twelve bits. The shared event builder must keep `Param` and `Value` defaulting to zero and the truncating divide by 50.

Both files need the new include and `using` declarations. The local definitions go, so that nothing shadows the shared ones inside the anonymous namespace. The remaining `replay(...)` calls become `control::testing::replayEvents(...)`. The testing target probably needs the new source added to its build, and I will check that.

The existing tests should pin this down well. The jump tests compare the simulator against the replayed model, and the jump-equals-play tests in the other file compare models filled from commands. If the shared model or splitter shifts any semantics, those comparisons should show it. A small direct test of the splitter, covering empty pieces and a trailing piece without `'\r'`, would also help, because its rules are easy to get subtly wrong.